Disabled controls that have their own colours set look exactly like enabled ones. Their text keeps the full foreground colour, so users cannot tell that a control is unavailable. A disabled control should show its text visibly faded against its own background, whatever colours the game chose.

Right now set_colors takes the widget's palette and sets the back role and the text role from the game's back and fore colours, with no colour group given. That writes the same foreground into the Active, Inactive and Disabled groups alike. It replaces whatever greyed text Qt's style would have supplied, so a disabled control keeps its full-strength text. I keep the background as it is and set the text role for Active and Inactive to the foreground as before. For Disabled, I use the channel-wise average of foreground and background.

Deriving the grey from the control's own two colours works on any background, light or dark. A fixed grey would vanish on some panels. I turn both colours into QColor once and reuse them. A test should check that a disabled coloured control's text pixel lies between its fore and back colours, and that the enabled text stays unchanged.